When a band prints, the report engine snapshots the band and each of its child views, then writes every field back once the band is done. It does this on every print of every band, even when no script touched anything. The printed-item look is also rebuilt and compared field by field each time. I want the same outcome from a cheaper mechanism. Changes a script makes while a band prints should revert when that band's printing ends, including changes made by a nested sub-report's script. Changes to objects of bands that are not printing should persist. Geometry and font must revert just as text does.

Right now `saveState` copies the band's rect and visibility before each band print. For every child view it also copies rect, visibility, colour and frame, and for memos it adds text, font, display format, both alignments and word wrap. `restoreState` writes all of it back afterwards. Most bands are never touched by a script, so this is pure copying. `lookOf` has a related cost. It assembles a complete `PreparedItem::Look` for every item printed and compares it with the last one kept in `m_looks`, only to reuse the old pointer in the common case.

My plan is to stop snapshotting. Instead, the engine should record a change when a script makes it and undo it when the band that was printing at that moment finishes. I prefer this over keeping `saveState` and trimming it to memos. A trimmed snapshot still only covers the band's own children. A journal of actual changes naturally handles an object outside the band being edited by a script that runs inside a sub-report. The details of how setters report into that journal, and which properties bump it, still need a careful look in the view classes.

For `lookOf`, each view gets a `lookRevision` that moves whenever its look changes. The cached entry becomes a key made of that revision plus the kind-specific fields the revision may not track: memo `gapX`/`gapY`, the shape kind, and the picture's `cacheKey`, `stretched`, `keepAspectRatio` and `center`. When the key matches, the cached look is returned without building anything. When it does not match, I still build the look and keep the old shared pointer if the content turns out equal.

The test has to pin the edge cases down. A sub-report inside a master band runs a script that sets an outer memo, `mMark`, and a memo in the report summary, `mFoot`. The three master rows must all print "своё", because that change goes back with the printing band. `mFoot`, whose band is not printing, must keep "из вложенного". On the first row, the master script sets height 30, top 2 and font size 14. That row must come out with height 30 and font height -19. The next row must start 58 below it, which shows the top reverted. Rows two and three must be back to height 18 and font -13.